The guest-memory copy cap handles "no room left" as a separate special case on top of the room-versus-size check. I want the cap expressed as a single comparison, with the same results for every copy size callers actually use, and its documented size range corrected to match.

Today guest_capped computes room as GUEST_RANGE_END minus address. It returns room when room is nonzero and smaller than n, and n otherwise. The zero test exists because an address exactly at GUEST_RANGE_END gives zero room, and that address should keep n rather than cap to nothing. I can fold that case into the main test by subtracting one from both sides: room - 1 < n - 1. When room is zero, room - 1 wraps to the largest value and never compares below n - 1, so n is kept. For room of one or more and n of one or more, the test matches room < n exactly.

The catch is n of zero. It used to return zero. Now n - 1 wraps, so any nonzero room would be returned instead. So the comment must state that n runs from 1 to VK_RING_MAX, not just "at most". I still need to check that every caller passes a nonzero n, probably by guarding empty ranges before they get here. Tests should pin down these cases: an address at GUEST_RANGE_END keeps n, an address just below the end caps to the remaining room, a range that fits keeps n, and addresses below and above guest memory keep n for n up to VK_RING_MAX.